The gloss merger orders each Finnish headword's meanings by the sources' order, by how common the English words are, and by part of speech. This often puts a rare or technical sense first. "tila" opens with "farm, stead" rather than "condition, state", and "vuoksi" opens with "flood" rather than "because of". The first meaning is what users see, so it should be the everyday one wherever real evidence of use clearly shows it. That evidence comes from how English words map back to Finnish and from translated software message catalogues. The data README should also report how often this reordering happened.

Today GlossMerger takes an EnglishCommonness and the analyser's own parts of speech. Its merged() output keeps Finnish-English groups first and, within them, the group the analyser reads the headword as. It moves labelled meanings after plain ones, appends up to kMaxInvertedPerGroup inverted meanings, and counts first_changed. Nothing in it knows which sense Finnish speakers actually use most. Word frequency alone cannot tell "state" from "farm" for "tila", because both are common enough. The dictionary's own order also leads with whatever the lexicographer listed first.

I want a SenseEvidence object that merge_glosses passes in as a pointer. It combines three signals. The first is EnglishPrimacy, built from the English-Finnish records: is this Finnish word the primary translation of the English word? The second is CatalogueCounts, built from English/Finnish message pairs read through the analyser's baseforms. The third is a frequency list of English words. The merger asks it to vote, and a sense leads only when it wins by a clear margin (votes_to_lead). The pointer defaults to nullptr, so the old ordering stays unchanged when no evidence is given. I keep this inside the merger, in a lead_with_everyday_sense step over a Kept structure. Post-processing merged() output would not work, because the step needs to know which meanings were inverted and whether a group holds only inverted meanings. Those facts are lost once the group becomes a plain format::PosGroup.

There are edge cases. A lead can come from another group, not only the first. In that case the whole group moves ahead, but only if it has a Finnish-English meaning, so an inverted-only group never jumps ahead. An inverted sense should lead only with the catalogues' vote. General frequency or primacy alone is too weak there, because inverted meanings are noisier. "koskea" must keep "touch" rather than take "go for" from a phrasal-verb entry. Multi-word English like "because of" needs handling. So does the catalogue side, where an inflected Finnish word ("napsauta") has to lemmatize to "napsauttaa". Only short pairs, at most 12 words a side, are counted.

Beyond the merger, MergeCounts gains evidence_led and evidence_groups. count_rows takes an EvidenceCounts for the message and pair totals, and the README gains rows for them. Sources gains english_by_frequency and catalogues, and sense_evidence builds the evidence with an analyzer-backed lemmatizer that falls back to the lower-cased word. The loaders that fill the new source fields still need a look.

The test uses a small English-Finnish set and twenty synthetic catalogue pairs each for "Click button" and "Current state". It uses a toy lemmatizer and checks four outcomes. "tila" gets "condition, state" moved to the front of its noun group, with the other meanings in their original order. "vuoksi" gets its postposition group first, ahead of the noun. "napsauttaa" leads with the inverted "click" because of the catalogue vote. "koskea" stays on "touch". It also pins evidence_led at 3 and evidence_groups at 1, so that a case that merely happens to be first already is not counted.